The logic that lays out the nine choice markers around a target cell lives only inside BuildCandidates, tied to a car's inertia. Other code that needs the same three-by-three marker block, in the same order, colouring and naming, cannot reuse it. It should be callable on its own, for any centre cell and colour word.

Today BuildCandidates computes a centre from the car's cell plus the inertial step (doubled for nitro, with a heading fallback when the step is zero). It then walks x from centreX - 1 to centreX + 1 and, inside that, y over the same range. For each of the nine cells it picks crossMarkers[k], with k counting up from 1. It colours the marker with the car's colour name plus "clair", sets cellX and cellY, shows and places it, and names it MarkerName(k). That layout has nothing to do with cars, so I am moving it next to SetMarkerColour and HideChoiceMarkers as a function taking the centre and the colour word. I am declaring it in the header with a comment that fixes the column-by-column order.

BuildCandidates then only computes the centre and passes car.colourName + L"clair". Its car reference can become const, since the function only reads through it. The iteration order and k numbering must not change, because other code probably depends on marker 5 being the centre. A test should check that marker 1 sits at centre - (1, 1), marker 5 at the centre and marker 9 at centre + (1, 1), each with the given colour and name.